The player controller list in the simulated world never drops entries for players who have left, so in a long session with players repeatedly joining and leaving it grows without bound. Keep some stale entries for the plugin to encounter, but cap their growth.

Today World::CollectGarbage destroys whatever sits in PendingKill and then clears it. It never touches GameWorld->PlayerControllerList, so a weak handle whose object is gone stays in the list forever. Stale handles are worth keeping for a while, because the plugin has to cope with meeting them. So I don't want to prune every dead handle on each collection. I'd rather let them build up and sweep them past a threshold. My plan is to count handles that Objects.Resolve turns into nullptr. When that count exceeds a fixed constant of 32, I remove every stale one, not just the excess, and live handles stay.

I walk the list backwards so that RemoveElementAt doesn't shift indices I have yet to visit. I pass it kControllerList, and I should check that it refuses cleanly if the list is malformed. A test should show that at exactly 32 stale handles nothing is removed. At 33 all stale handles go, the live ones remain, and their order is kept.